The file commands test suite breaks on machines where poppler's command-line tools are not installed. The long-document print test reads the printed PDF back with pdftotext and pdffonts, and without them it fails in a way that looks like a printing bug rather than a missing tool. When the tools are absent, that test should be reported as skipped, with a message that names the missing tool and the Debian package that provides it (poppler-utils). Separately, the save-question matrix test should build without compiler complaints about ambiguous else branches around its conditional assertions.

PrintsEveryLineOfALongDocument builds 400 numbered lines, prints them to a PDF and checks the result through a helper, PdfText, which probably runs pdftotext on the file. The test apparently also uses pdffonts. Neither is a build dependency. On a clean machine or a minimal CI image the external process cannot start, the extracted text comes back empty, and the test fails with a message about missing lines. That points at the print path when the real cause is the environment.

I want the test to check its preconditions before it does any work. QStandardPaths::findExecutable searches PATH the same way the later process launch will, so an empty result is a reliable signal. I will loop over both tool names and call GTEST_SKIP with the tool's name and the package hint "poppler-utils" as soon as one is missing. GTEST_SKIP returns from the test body, so it has to sit in the test function itself and not in a helper. Putting the check at the top also means no PDF is produced when the test is skipped. I prefer skipping to failing because the missing piece is the test's own tooling, not the feature under test. I also prefer it to silently passing, because a skip still shows up in the report. This needs the QStandardPaths include.

The other change is in SaveQuestionMatrix. It has several single-statement ifs whose body is a gtest macro: the chmod ASSERT_EQ for the read-only case, the check that the first message box is SaveQuestion, the titled-file contents check, and the DocumentChanged check after a command goes on. These macros expand to their own if/else, so a bare outer if probably triggers the compiler's dangling-else warning, and that gets in the way of a warning-clean build. Wrapping each body in braces changes nothing about what is tested. I will check the rest of the file for other unbraced assertions of the same kind.

No new test is needed for the skip itself. On a machine with poppler-utils, the print test should run exactly as before and still require every one of the 400 lines. On a machine without them, it should show as skipped with the tool named. The matrix test's results should be identical across all its parameter combinations. Only the warnings should go away.